When the app runs in another language, the standard right-click menu of its text boxes (Undo, Cut, Copy, Paste and so on) should appear in that language too. Without this, a user gets a mixed-language window. The test over every language should catch it.

The test EachLanguageInItsScriptWholeInEveryControl switches each language, clicks Calculate, checks the result box against 88.30 and checks the accessible name of cmDate against the language's script. It never looks at the menu Qt builds for a text box. Those entries do not come from our own tr calls. Qt looks them up itself under its own context and source texts, so our translations only reach them if we supply entries under exactly those keys. Other strings get the same care. The screen-reader announcements stop gluing an accessible name to a value and become tr strings with %1 and translator notes, so a translator can choose the word order.

To pin the menu down, I ask box("cmdAmt(0)") for createStandardContextMenu. The caller owns that menu, so I hold it in a std::unique_ptr to free it. I require every action to be a separator, which has no text, or to have text that is inScript. Qt probably adds an ampersand mnemonic and a tab-separated shortcut to some entries, so I still need to check that inScript accepts those.